The setup wizard and the main window's settings tabs each carry their own copy of the same routine for reacting to a bad entry. It shows the "Error" message, clears the box when the check asks for that, and focuses the box. The username/password check, the ping period check and the wizard's interval check all repeat it, and the copies have already drifted apart in small ways. The reaction to a refused entry should be the same everywhere and should live with the checks themselves, so that a fix or a change of wording lands once.

Today SettingsInputCheck only judges text: pingTime, interval and storable return an optional Problem with a message and a clearBox flag. Each caller then builds the reaction itself. SetupWizard::nextFromAccount and MainController::cmdApply_Account_Click both loop over a pair of (box, word) entries, call storable, show an Exclamation message and focus the box. They ignore clearBox, which storable sets false anyway. pingTimeAccepted and cmdApply_Settings_Click both show the message, clear the box when clearBox asks, and focus. nextFromInterval does the same with Icon::None and never clears. The wizard passes its own errorTitle while MainController passes a literal "Error", so the title is not obviously shared either.

I want one helper next to the checks that takes the Desktop, the optional Problem, the QLineEdit and an icon defaulting to Exclamation. If there is no problem it returns false. Otherwise it shows the message under the title "Error", clears the box if clearBox is set, focuses it, and returns true. A second helper runs storable on the username box and then the password box through it, stopping at the first refusal. The short-circuiting || keeps the old order and the single message. The interval call keeps Icon::None, so the wizard looks as it did. Honouring clearBox on the account and interval paths changes nothing as long as those checks leave it false. That is worth a look, but from the code it looks true. The header needs Desktop.h and a forward-declared QLineEdit, and the wizard no longer needs NumberText.h. While I am there I can drop FieldWriter::writeTexts, which looks unused.

Tests should pin down that no message is shown and false is returned for a clean entry, and that a bad ping clears the box while a bad name does not. They should also check that a quote in both fields reports only the username and focuses that box, and that the interval message uses no icon.